Pruning the replay folder can delete a replay that a game is still writing. This happens when another game, in this run or a separate one, has recorded enough newer replays to push it out of the latest few. A replay must not vanish while its game is still being played, so pruning should leave in-progress replays alone.

Today ReplayFolder::prune walks latestFirst() from lastKept onward and unlinks every name not in the kept list the table gives it. It has no idea whether a game is still writing a file. With several games going at once, possibly in separate processes, an older game's replay can fall past lastKept and be unlinked while its writer still holds it open. An in-memory registry of open replays would only cover this run, so I'll use advisory flock. ReplayWriter::open takes a shared lock on its fresh descriptor, and prune probes each candidate by opening it read-only with O_NOFOLLOW and trying a non-blocking exclusive lock. It counts as held only when flock fails with EWOULDBLOCK.

A file that won't open, or a lock that fails for another reason, is treated as not held, so pruning goes ahead as before. Because the probe is non-blocking, a held replay never stalls pruning. The kept-replays test should hold a shared lock on the second-oldest replay during prune. It then expects one more file to remain, with the held one just ahead of the table-named oldest.